The add command opens the database by path a second time to build the working copy, even though the command line already opens and checks that database. The appended copy should be built from that same open database, so every editing command reads it the same way.

Right now add's write step calls AppendRecordsToFiles with the database path, so the path is reopened and read while the working copy is built. Import, edit and delete are moving to reading from line.Database(): they call Start to get an io::File positioned at the first byte. Add should do the same, so there is one opened source per run and not a second open by path that could disagree with what was checked. I use the new io::File overload of AppendRecordStream. Its producer calls append once with the record, and I return whatever that call returns. If Start fails, I return its Outcome before anything is written, and StagedOutput keeps the database untouched. I leave the console line as it is, still computing the count from line.databaseBytes. A test should check that add on a database produces the original bytes followed by exactly one record, and that a failed Start leaves no working copy.